When a vault is locked while the disk that holds it is full, the final write-out can be turned away, and today the user is not told this in terms they can act on. A lock the user asks for should be refused and the vault left open, with a message saying the disk is full and to make room, then lock again. A lock that cannot wait, such as when the screen locks, should still go ahead. The loss should then be logged and shown once, when the window next appears, not left only in the activity log. If a retried lock succeeds but reports that earlier data was not written, the user should be told so.

The store already handles a detach that reports failure. The neighbouring tests cover two cases: a lock whose volume is gone anyway counts as locked, and a quiet lock that fails is recorded and announced once. What it probably does not do is tell a full-disk refusal apart from any other detach failure. The fake hdiutil lets me reproduce that case. I give detach a stderr saying there is not enough space on the disk that holds the vault, and exit status 81. With `detach.detaches` set, the volume goes away even though the tool reports failure, which is what happens when a forced detach drops unwritten data. The last case is exit status 0 with a stderr line saying what the full disk turned away was not written.

I want three results from these inputs, and the text has to be user-facing, not the raw hdiutil line. A manual, non-forced lock stays unlocked and sets `errorMessage` to say the disk is full and to make room, then lock again. A `LockReason::screenLocked` lock completes, and `errorMessage` stays empty so nothing is put up over the lock screen. An activity entry records that changes made just before the lock may be missing. That same text also goes into an unread store, and `showUnreadLockLosses` moves it into `errorMessage` once, so calling it a second time shows nothing. A later successful detach that still reports lost writes locks the vault, with a message naming the vault twice.

I prefer a pending store drained by the window over setting `errorMessage` straight away during a screen lock. An alert raised then would appear over, or behind, the lock screen while the window may be closed. The window-side test checks this: no alerts before `w.show()`, and exactly one after it, carrying the same text. So the main window's show path has to call the drain. There is a matching import-to-volume change for folder fsync failures. It is related in spirit but separate.

Edge cases: two vaults, so the refusal on "Tax" must not affect "Notes". `clearErrorMessage` between steps must not clear the unread loss. The lost-data text must match exactly across the activity log and the alert. The retry must not also repeat the full-disk refusal text.